Today `quarnel-updater /status` only prints rows of text for people. Monitoring tools need two more forms. The first is a JSON document of the same facts, which a parser can read. The second is a one-line verdict with an exit code. Neither form may guess when it cannot know something, and the JSON document must never contain the password.

Hooks also need a configurable account to run as, set with `HookUser=` in /configure. Root, accounts that do not exist and malformed names must be refused by name. Changing this setting must not trigger a new update to the provider.

At present, RunStatus only prints text rows. The Service row is built from QueryServiceState, and the user name and other rows come from the stored settings. A monitor has to scrape wording that changes with the locale; the test table already shows a de_DE.UTF-8 case, so that wording is not stable. The configure path knows nothing of a hook user. The tests for this area are the configure and status tests in this file, and I am extending them to pin the new behaviour from outside, through the program's own output.

For the JSON form I parse the output with nlohmann's parser, using the non-throwing overload (nullptr, false). That way malformed output becomes a failed is_object assertion that prints the raw text, not an exception. I extend the existing status table rather than writing a second one, so every stored result is checked in both forms from the same setup. Each case gains an outcome and a hook event. The outcomes are none, accepted, refused, not-configured, outage and try-later. For the table I also add a plain "good" and a "nochg" case, so accepted is covered with both the update and the nochg event.

The mapping rules I want fixed are these:
- reachedProvider is true only for accepted, refused and try-later.
- When there is no attempt, or the attempt was an outage, code is null and codeReason is a string.
- Otherwise code is the first word of the stored answer.
- message starts with the same meaning the text form shows, except for not-configured.
- time is null exactly when nothing was attempted.
- settings.provider is "No-IP", service.state is "not-installed", and settings has no password key at all.

One edge case is the control-character test. The text form escapes bytes so they are visible. The JSON form should keep the real bytes but escape them as JSON does. So the raw ESC byte must not appear in the output, yet the parsed answer must equal the original string, including the C1 bytes and the trailing carriage return in the address.

The other edge is a normal user who cannot ask the service. I run the program through setpriv as uid 65534. With --check it must exit 2 and print one UNKNOWN line naming the reason. With --json the service state must be "unknown", with stateReason carrying the same text the text form shows. Neither form should turn "cannot tell" into a guess.

For HookUser, the bad-input table gains three refusals:
- root, refused because it has root's user id.
- A missing account, placed on line 2 behind Interval.
- "a b", which is no valid name.

The existing loop already checks that a refusal changes nothing. A separate test pins the storage behaviour. After a good configure, HookUser=nobody prints "Hooks run as nobody." and stores the value. The provider time stamp must stay unchanged, because the provider is not told anything. Clearing prints the system-user message and empties the value. Clearing again falls through to "Nothing to change", which confirms the message is only suppressed when the hook user really changed.

Elsewhere, configure needs the refusal check and storage without touching the time stamp. Status needs the report, verdict and JSON builders, and RunStatus needs a form parameter. The test target probably needs nlohmann_json added to its link setup; that still needs a look.